The wizard frame tests today do not check the banner, the title panel some pages show above their content. They also never cover full-screen mode at all. What I want tested is this. Pages without a banner show none. The banner page shows its title with the markup stripped ("Page 3") and its subtitle. In full-screen mode the main window covers the whole screen and the wizard frame is an owned, centred pop-up with a 500×360 client area. Its close box should lead into the same cancel confirmation as Cancel. These are visible behaviours, and a regression in any of them would otherwise go unnoticed.

The frame test already walks the page sequence. It checks the page titles, a page height of 360 - 46 - 58 on the banner page, and the button texts and states. It takes a screenshot called "wizard_banner_page", but it asserts nothing about the banner itself. The driver can find the page dialog again on every call through PageDialog, yet it has no way to find the banner. So the first step is a Banner accessor on the driver, built the same way: walk the frame's child dialogs and return the visible one that owns control 1046, the title control, or null when no such dialog is shown. With that in place the test can require a null banner on the first page and a present one on page 3. There it reads kTitle and kSubtitle through the existing Read, expecting "Page 3", which is the "<b>Page 3</b>" source without markup, and "Subtitle 3".

Full-screen mode needs a test of its own. I set look_.flags to lading::FullScreenMode before starting and take a screenshot. Then I pin down the geometry. The main window's rectangle should be exactly 0,0 to SM_CXSCREEN,SM_CYSCREEN. The frame's style should have WS_POPUP and not WS_CHILD, and its GW_OWNER should be the main window. Its client area should be 500 by 360. Its window centre should match the screen centre within one pixel, using EXPECT_NEAR, because of integer halving and uneven frame borders. I check the owner relationship explicitly because an unowned pop-up would float free of the background and could fall behind it.

That test also covers the close box. I post WM_SYSCOMMAND/SC_CLOSE to the frame and expect "Do you want to cancel the setup?". I answer 6 (Yes), then expect "The setup was cancelled.", answer 1 (OK), and require an exit code of 0. Doing this uncovers a flaw in the driver. Answer posts BM_CLICK and clears box_ at once, so the next WaitForMessageBox may find the first box again before it has closed. Answer should therefore wait, polling every 20 ms for up to 5000 ms, until box_ is no longer a visible window. The bound keeps a stuck box from hanging the test forever.

Screenshots have a related timing issue. Screenshot captures right after a state change, so the picture may show the screen before the program has repainted. I add a 1000 ms sleep at its start, so the image shows what a person would see. This costs a second per screenshot, which is acceptable in these tests.

Other things need a look rather than an assumption. First, whether the title control's id is really 1046 in the program's dialog resources. Second, whether ChildDialogs also returns dialogs owned by a pop-up frame the same way it does for a child frame. Third, whether WaitForExit's default timeout is long enough after two message boxes.